The staff shows no key signature today. When a key is set, its sharps or flats should appear after the clef in each clef, violin, bass, tenor and alto, each sign at its engraved place. The tasks' own accidentals should stand before their heads, and the end-to-end tests need the staff geometry to check all of this.

This layout header gives the tests where heads sit for the treble, bass and C clefs, plus the middle-line head top, all in twips. It has no staff lines, no staff space and no left edge of the staff. The new test wants to place each signature sign at half-space places above the lowest line and measure sharps and flats against a staff space. The pixel helpers want to skip staff-line rows when they collect marks. Both need those numbers. Working them out again from head tops in every test would scatter the same arithmetic around, so I'm adding them here beside the head tables. The lines are at 1568, 1904, 2240, 2576 and 2912, spaced 336 apart, which matches the existing head rows. I'm also adding the staff's left edge and the reach of ledger lines either side of a head, 3360 and 280.

The values have to agree with how the form draws the staff. That is probably in its own code, and I need to check it there. The tests should pin down that every sign of a full seven-sign key sits within a quarter space of its place in all four clefs. The head must stand right of the signature, and an own accidental must share its head's height.